Every forwarding member of a layer reference that touches the layer's strip index or content currently throws a logic error saying the layers and the strip index are not built yet. These members are DefaultWidth, DefaultSpacing, planting and unplanting pegs and traces, installing and removing webs, the neighbour-peg walk, and setting the view colour. Now that layers exist, a reference should reach its layer and pass each call through. It should also offer the layer's other settings, queries, drawing and diagnostics. When the reference names no valid layer, calls should quietly do nothing or return a neutral value instead of throwing.

Today each of these LayerReference members calls a helper that throws std::logic_error, naming the member and saying the layers and the strip index are not built yet. This covers DefaultWidth, DefaultSpacing, PlantPeg, UnplantPeg, PlantTrace, UnplantTrace, InstallWeb, UnInstallWeb, ForAllNeighborPegs and SetColor. Any editing or drawing path that reaches a reference therefore fails. The Layer class now exists with its settings, the strip index and its queries, and it is reached through a layer group. So the reference can resolve its group and index to a Layer and delegate. Most of the work is forwarding, with a few pieces of logic of the reference's own.

The central piece is resolving the layer. I want one ValidLayer that returns null when there is no group, or when the index is negative or not below the group size. File input can produce index -1 (an "L 0" line), so the negative case is real, not defensive. Every forwarder then follows one pattern. Setters and actions do nothing without a layer. Numeric getters return 0 and booleans return false. PlaneSignal returns a reference to a static empty string, Name returns null, and GetTraceColor returns a pointer to a static black colour, so callers never get a dangling reference. I choose silence over throwing because an unresolved reference is a normal state, for example before the group is set. Inner is false without a layer rather than the negation of Outer, so a missing layer is neither inner nor outer.

A few members are not pure forwards. InstallWeb must point the web's own LayerReference at this group and index before handing it to the layer. UnInstallWeb only refreshes the group pointer. Reverse flips the index within the group size. TemplateReverse swaps bits 0 and 2 of the low three role bits through a small table and keeps the higher bits. Narrow clamps an int index into int16_t rather than letting it wrap.

CheckPlants is the diagnostic for the index invariants. It runs the existing plant check over all pegs. It must also confirm that each entry in every X and Y peg list and trace list belongs to some web, exactly once. Walking all webs once per strip entry would cost the square of the layer size, so I tally in a single ForAllPegs pass. That pass builds a count map for pegs, and for traces using the arriving trace pointer. Then each strip list is checked against the maps, reporting "not found" or "found more than once" to the diagnostic stream. Whether a trace can arrive more than once legitimately during the walk, for example from both ends, still needs a look at how ForAllPegs visits webs. If it does, the "more than once" message would fire falsely.

The file's includes change to what the forwards need: Layer, LayerGroup, LayerPeg, PegWeb, Trace, the op headers and Diagnostics. The header probably needs the new declarations and the static Narrow. Callers that caught the logic error, if any, should be checked.

Tests should cover several cases. Every getter gives its neutral value for a null group, index -1 and an index equal to the group size. Setters on an invalid reference leave nothing changed. InstallWeb sets the web's reference to the same group and index. TemplateReverse maps 1 to 4, 3 to 6 and keeps bit 3. Narrow clamps at both int16_t limits. CheckPlants stays silent on a consistent layer and reports an entry left in a strip list after its web is gone.